The benchmark that drives the editor's panel tick with moving meters no longer builds. The processor's audio-side state has moved out of the processor into a separate engine member, so the benchmark's direct reads and writes of the processor's meters and counters now fail. The benchmark needs to build and run again, because it is how panel tick cost gets measured.

The panelTick benchmark, when moving is set, pokes values straight into the processor so the panel has something to redraw. It bumps captureCount, drives outputLoudness.momentary and limiterModule.lastReductionDb with sines, and sets the multiband module's meter. These members now sit on processor.engine. That follows from the audio side being moved into its own AudioEngine file in the qh namespace. Panel and the editor tests already read them through engine, and the listen state through listenWork. So the benchmark has to follow the same paths, or it stops compiling. The values and their timing stay as they are, so the workload stays comparable with earlier runs.

I could add forwarding accessors on the processor instead. But that would keep the old layout alive just for one benchmark, and Panel already uses the new paths. Going through engine directly matches how the panel itself reads these values. The benchmark has nothing to assert. The only check is that it builds and that the moving case still changes the meters the panel draws. While I'm in there, I'll put the EmbeddedResources include in sorted order.